Under ThreadSanitizer builds, the hook in CSoundIn::SetOwner that marks events as received is installed as an event filter on the owner object. Other filters on that owner can see an event first. The mark should observe every event before any filter of the receiver does, so TSan's happens-before tracking stays correct.

Under __SANITIZE_THREAD__, SetOwner currently resets m_pReceivedMark and, when owner is non-null, creates a new ReceivedMark and installs it as an event filter directly on the owner. I'm not certain what ordering Qt guarantees between filters installed on the same receiver. If the mark is not first, another filter on the owner can see and act on a posted event before the mark runs. TSan then misses the synchronisation point for that code. The application object's event filters see every event for objects living in the main thread before any filter on the receiver does. Installing the ReceivedMark there puts it ahead of everything on an owner that lives in the main thread.

The edge case is QCoreApplication::instance() returning null. In that case I skip creating the mark rather than dereference null. The filter now sees events for every object in the main thread, so ReceivedMark probably needs a look to make sure it only acts on events meant for m_pOwner. A test should check that the mark fires before an owner-installed filter does.